Records such as HandlingRecord and VehicleDefRecord expose their public `fields` vector of strings directly, so tests and views reach into it and assign by index. Records should behave as self-contained values. A copy should outlive the document it came from, an edit should change only the one value of that one copy, and two records should be equal exactly when every value is. Callers should go through record accessors instead of the raw vector.

Today the compare view tests index `before[record].fields[f]` and `after[record].fields[f]` and bind `const std::string&` to them. They pass `record.name()` and `record[F::Gewicht]` straight into `fromBytes`, which assumes those return std::string. Once records hand out values through `value(field)`, `values()` and `set(field, text)`, with `name()` and `operator[]` returning std::string_view, that code no longer compiles. CompareView::copyValues has the same problem: its valueOf lambda returns a pointer into `fields`, so it moves to std::optional<std::string_view> and builds the ValueAssignment string with an explicit std::string. Probably the record stores its values more compactly than one string per field, and that is why views are returned rather than references.

In this file I wrap the name and mass views in std::string before `fromBytes`. In the copy test I loop over `values().size()` and compare string_views taken from `before`. `before` is a separate copy that stays alive for the whole check, so those views do not dangle. The expected value comes from the source record for given targets and copied fields, and from the record's own prior value otherwise, same as before. Elsewhere, `QCOMPARE` on `fields` becomes `QVERIFY(values() == ...)`. A test should also pin down value semantics: a copy keeps its values after the document is gone, one edit leaves other values and copies alone, and the same bytes split at a different place are not equal.